tu_k-make should speak the user's language, German or French, in its help text, its confirmation question, its progress line and its error messages. It should take the language from the usual desktop variables: LANGUAGE before LC_ALL, LC_MESSAGES and LANG, and English when LANGUAGE says en. A translated question should accept a translated answer, such as "ja" for German. The tool's own tests also need to stop picking up the locale of whoever runs them. Today a developer with a German or French locale could see the English-text checks fail for no real reason.

The helper that builds the child's environment sets XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME. Every other variable comes from the shell running the tests, including LANG, LANGUAGE, LC_ALL and LC_MESSAGES. Most tests compare English text. Once the tool loads translations, those tests would depend on the runner's locale. The tool's language choice itself is not checked anywhere yet.

So the helper first strips LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. That makes English the baseline. After that it applies a per-test list of NAME=value strings, split on the first '='. Order matters: the baseline comes first and the test's variables come after, so a row that sets LANG=fr_FR.UTF-8 replaces the C.UTF-8 value. I could have set LANGUAGE=en as the baseline instead. But then every row that exercises LC_ALL, LC_MESSAGES or LANG would have to remove it again, and it would hide whether those variables work alone. The list is a member that the per-test setup clears, so one data row cannot leak into the next.

The data-driven test covers one path per message kind: help, question, answer-plus-progress, the no-images error, and a bad-option error. It also covers one precedence case per variable. A few edge cases are deliberate. "LANGUAGE=de" stands alone over the C.UTF-8 baseline. That probably differs from gettext, which ignores LANGUAGE under the C locale, so the tool's loader has to honour it directly. I'll need to check how the program resolves its UI languages. "LANGUAGE=en over LANG=de" expects English, so the loader must stop at en even though no English translation file exists. It must not fall through to German. "LANGUAGE=de over LANG=fr" checks precedence using the German typographic quotes around "31".

The German row feeds "ja" and expects the progress line to follow, so the confirmation has to accept the translated yes. The French row answers "o" to an "[o/N]" prompt. The expected texts include the French space before "?" and the umlauts written as escapes. The path placeholder "@" is replaced with the folder without its trailing separator. The tool prints "@/", so the messages show the separator the tool adds itself. The exit codes are pinned as well: 0 for help and for a confirmed run, 1 when there are no images, and 2 for usage errors such as a bad thumb size or two folders. The check looks at stderr and stdout together, because help and the question may go to either stream.

The sample tree has a.jpg at the top, Sub/b.gif and an empty Sub/Sub. That gives "2 images" with -r and "1 Bild" without it, which also exercises singular against plural. Pointing the tool at Sub/Sub gives the no-images message listing .gif, .jpg and .jpeg.

Alongside this, the window's tests get a matching per-language check. It covers captions, unique access keys and uncut captions, and uses a helper that installs a shipped translation from the share/tu_k/translations folder one level above the binary's folder. In the text options, growing the check boxes to fit their text moves after the frames are widened for the faces. Longer German and French captions can then use the full frame width.